The event log reader is tied to the main window. It writes into the EVENT LOG page's grid, drives the indicator window and highlights the error-bit legend itself. That means the log cannot be read without the GUI, for example from a command line with a progress line. The reading and CSV export should work on their own, and the window should stay only a front end that shows the result.

Right now `EventLog::Services` derives from `DeviceContext`. `EventLog` finds the `grd_log` table through the controls and reads the device clock into `images.EditImage`. It also takes callbacks for showing, labelling and hiding the indicator, resetting the grid and highlighting the error bits. So the operation holds widgets, `QTabWidget`/`QTimer` includes and the save-file dialog messages (17..19). I want `EventLog` to keep only the modbus master, the texts, the prompts and the formats. It should take the device address as a parameter. It should report progress through plain callbacks, where `begin` fires after the clock and `step` gets the entries read and the maximum, and a false return stops the read quietly. The clock can still land in the window's edit image, but only through an optional `clockImage` pointer that I leave null when there is no window. The header (messages 72..75 plus "CRC") and the rows become free functions, so the grid and the CSV share one source.

All the widget work moves into a new window-side page object that the window owns beside `eventLog`. The window commands then forward `cmd_load_logClick`, `cmd_export_logClick` and `grd_logClick` to that page instead of to `eventLog`, with the same row computation as now. The `Application` helper `EventLogServices` gets replaced by a setup routine for the page. A failed read must still show its error and leave the previous entries whole. Tests should pin down that rule, the header texts, the shape of the rows, and that a false from `step` stops the read without a prompt.